Several forms each build their list tables by hand. They allocate a QTableWidget, set its object name, and then configure its columns, and the same three steps are repeated in every form. Table creation should become a single construction step, so the forms stay consistent and are shorter to read and maintain.

Right now TFormPaymentList::BuildControls builds ListViewPaymentList in three separate steps. It creates a QTableWidget with the form as parent, sets the object name, and then passes the same widget to SetUpListView with the column specs. TFormClaimList and TFormClaimDetail repeat the same sequence. Nothing is wrong with the result, but the repetition means someone could set the name on one widget and configure another, or forget a step. I want one helper, NewListView(parent, name, columns), that creates, names and sets up the table and returns it. The call sites would then look like the existing DatePicker and FormButton factory calls. I'm not folding the allocation into SetUpListView itself, because other callers may still pass it an already-built widget, and I still need to check that.

The column specs stay exactly as they are, including the hidden id column with width 0. setColumnHidden(kIdColumn, true) still runs afterward at the call site. A test should check that the object name, parent, column headers, widths and alignment flags come out the same as before.